The test tables and calls in these tests do not follow the project's formatter. In one table, the trailing comments are spaced wider than the formatter would place them, and elsewhere a long call is wrapped by hand. The files should be formatted as the formatter produces them, so formatting checks pass and future edits don't show unrelated whitespace churn.

In the table of LanguageCase entries in CatalogLanguagesTest, the four rows from the "de"/"C.UTF-8" case down to "en"/"C" have their trailing comments padded out to a column further right than their own contents need. The rows just above are padded to their own, longer width. A formatter aligns trailing comments within each run of consecutive lines, and these four short rows probably form a block apart from the longer rows above. So it would line their comments up just past the longest of the four, two spaces after it, instead of at the wide column.

I only change whitespace. The entries, expected strings and comment text stay the same, so the test keeps checking the same cases. The EXPECT_NE call in another test file is rewrapped the same way. No behaviour changes. The check that matters is that running the formatter afterwards leaves both files untouched and that the tests still pass as before.